When the adapter is unplugged or fails during Recalibrate, the operation behaves as if the command had gone out. It waits the usual post-recalibrate delay, then runs a quiet read-all that cannot succeed. Recalibrate should notice that the adapter refused the command and stop right there. It should report the read as failed, release the busy state and return false, instead of pretending a measurement happened.

Today recalibrate() calls s_.exchange for the recalibrate command and ignores the result. It then sleeps kAfterRecalibrateMs, sets quietRead and calls readAll(). Now that exchange distinguishes an adapter failure (ReplyStatus::AdapterError, received -1) from a merely short reply, recalibrate can check for it. A short or invalid reply to recalibrate may still mean the device acted, so I only bail out on AdapterError and keep the existing path for everything else. On that path I call reportReadFailure(), because the read-all that would show the result is what the user expects to see fail. I also clear the Recalibrate busy state myself, since readAll never runs to do any cleanup.

I route this call, and the ones in versionQuery and infoQuery, through the new ask() helper instead of s_.exchange directly. That way lastAnswer_ always reflects the most recent request, which sendAll and readAll rely on. I need to check that quietRead is not set before the early return, so no one-shot flag is left behind.

A test should pin down three things when the adapter is unplugged before recalibrate. It returns false. It makes no sleep call. It produces exactly one read-failure report and leaves the busy state cleared.